When a project is reopened while the drive holding its loops is unplugged, the slots that cannot find their loop or folder lose those paths on the next save. Saving once with the drive away drops the loops from the project for good. The project should keep naming them, so they load again once the drive is back, and the slot should show which loop it is waiting for.

Right now publishSlotState writes each slot's loop as slot.loop->path and its folder as slot.folder. When restoreState cannot open a path, either because the file is not a regular file or because the folder is not a directory, the slot keeps playing what it already held. The next save then writes that held loop, or nothing, in place of the named path. I want to keep on LoopSlot the loop path and the folder path that the last restore named but could not open. publishSlotState will prefer these over what the slot holds. getSlotInfo will give the views the missing loop's name. I could leave the unopened path in slot.folder, but that would confuse the listing and stepping code. Separate fields are cleaner.

These fields have to be cleared at each restore and whenever something else goes into the slot: loadFileIntoSlot, loadPathIntoSlot, stepSlotFile and clearSlot. Otherwise a user's new choice would be overwritten by a stale path on the next save. A folder that is the file-system root is still skipped and is not kept as missing. The test should check several things. Saves keep naming an absent drive's loop and folder across repeated save and restore, including with a long non-ASCII name. The paths load once the drive exists. Clearing or loading a slot drops the kept paths.